Some advice-text test sources carry lines that run past the project's column limit, mostly long `EXPECT_TRUE(Shows(dc, "..."))` calls with Japanese sentences. This breaks the formatting convention and probably trips any format check. The fix should bring these tests, and the social-advice tests with the same problem, into the standard formatter layout. No test may change what it checks: every expected sentence must still match the drawn text exactly.

The current tests put long expected sentences straight into `Shows(dc, ...)`, sometimes as two adjacent literals aligned under the second argument. Full-width Japanese characters are wide in the editor and several bytes each in UTF-8, so these lines overflow the column limit. That is the whole problem; nothing about behaviour is wrong. I'll let the formatter lay the calls out. It breaks after `EXPECT_TRUE(` or after `Shows(dc,` and moves the literal onto its own continuation line. I'll do that instead of shortening the sentences, because they have to match what the drawing code emits. I'll also avoid wrapping blocks in format-off guards, which would leave a permanent exception to the style.

One case needs care. In the closing-message table the formatter splits a literal in the middle of a word, leaving "…につ" and "いて". That looks odd, but adjacent string literals concatenate at compile time, so the expected string is byte-for-byte the same. I still need to check that the split falls on a character boundary and not inside a multibyte sequence. The `EXPECT_EQ(DrawnText(...))` checks and the other assertions stay as they are. The social-advice test file gets the same reformatting in the same pass. No new test is needed. The existing suite should pass unchanged, which shows the reformatting kept every expected string intact, and the formatter should report these files as clean.